When a local OCR sidecar restart finishes, the page still thinks one is running. The last status event a restart sends goes out while the restart still counts as under way. The page therefore keeps showing busy and withholds the Retry button until its next poll. Whatever the restart's outcome (success, engine not ready, never answering, exiting at once), the page should get a status update as soon as nothing runs any more, so Retry appears right away.

Right now RestartUnderWay only bumps RESTARTS_RUNNING up and down. The restart's own status goes out at the end of its wait, while the counter still includes it, so that event reports busy. Nothing is sent when the counter drops back. The monitor works around this in one place: after giving up on restarts it emits an extra status. A provider switch or a plain restart_sidecar call gets no such fix. The root cause is that the only code that knows "nothing runs now" is the guard's destructor, and it sends nothing.

So I'll give RestartUnderWay the app handle and have its destructor emit a local-ocr-status when its fetch_sub returns 1, meaning it was the last restart to end. Emitting from every caller's exit paths would miss early returns and queued callers. Tying it to the guard covers success and failure alike, and with overlapping restarts only the final one sends. A queued caller that inherits a failed restart's outcome ends last, so its end is the one that says busy is false. The monitor's extra emit after giving up becomes redundant and should go, or it would double up. Its own guard, and restart_sidecar's, now take the app.

In these provider-switch tests each restart now produces one more status. The successful switch and the switch to the current provider expect three events rather than two. The failed-restart case expects two, and the last one must have busy false. The restart tests should also check, for each outcome, that the second-to-last status is busy and the last is not busy, with the current message.